Macro statements are handed to the builder as string-tagged operands and operators ("identifier", "intCon", "=", "sleep"). The builder then re-dispatches on those strings and has to fabricate a fake 32-bit item for every number. The wanted outcome is a typed hand-off in which a name, a number, an assignment and a sleep are each distinct. That way a misspelled tag cannot compile, and numbers no longer need a placeholder item.

Today `Perform` turns the `Property` action for `propStatementName` and `propStatementNumber` into `AddOperand` calls carrying a kind string. Two special actions, `EmitAssignment` and `EmitSleep`, call `AddOperator` with "=" or "sleep". `CBuilder::AddOperand` compares the kind against "identifier". Any other kind becomes a `CVarItem` named after the number, with width 32, mask 0xFFFFFFFF and the parsed value. That item is kept alive in `constants_`. The stringly contract lives in a comment on the interface, so nothing enforces it.

I'm replacing the two generic calls with four specific builder methods. Assignment and sleep take no argument, so they fit the existing X-macro list of builder actions gated `Always`. That makes their hand-written cases in `Perform` unnecessary, and the grammar rules name the new actions instead.

The builder stores typed steps rather than synthetic items, so `constants_` goes away. `CVekMacro::SetSteps` and the macro execution code need a look so they accept the new step type. The mock and counting builders must follow the interface. A recording test should pin the same call order as before, in postfix form: the operands, then the operator. It should also check that `Always` lets statement actions run even when items are not being created.